Delete priority, the four-pass sync that deletes first, only makes sense while destination items the source lacks are deleted. Today nothing ties the two settings together. The options menu, the filter sheet's rules and the per-item choice during a run can each leave delete priority on under Copy, Ignore or Ask, or leave it off under Delete without offering to switch it back. A profile saved like that also loads in a state that does not hold together. I want every place that sets this policy to keep delete priority consistent with it and to tell or ask the user as needed. At startup the settings should be corrected quietly.

At present the run-options code can load, pack and save fields one at a time through SaveRunOption, and it can save the four confirmation policies together. Nothing links missingInSource ("op15") with deletePriority ("op1"), so each caller would have to repeat the rule on its own, and today none of them do. I want one setter that the options menu, the filter sheet and the per-item choice all call. That way the rule exists in one place instead of being copied into three pieces of UI code.

The setter records whether the policy actually changed, then applies the rule. If the new policy is anything but Delete and delete priority is on, it shows notice 245 and turns delete priority off. If the new policy is Delete and delete priority is off, it asks question 246 and turns delete priority on only on Yes. This still asks when the user picks Delete again while delete priority is off, which is deliberate. It writes both "op15" and "op1" every time. It returns which of the two changed, so callers can refresh only what they need to. The prompter is passed in rather than reached globally, so tests can script the answers. Startup gets a separate silent version, SettleDeletePriority, which only turns delete priority off where it is not allowed, writes nothing and reports whether it changed anything. missingInDestination gets a small setter that writes "op14", for symmetry.

The tests should go through each transition. That means Delete to each of the other policies with delete priority on, Ignore to Delete answered Yes and No, choosing Delete again, and a case with no prompt at all. Each case should check the prompt kind and text, the resulting fields, the change flags and the stored "op15" and "op1" values. The silent version should also be shown to be idempotent.